Startup reads the settings file anew for every setting, and closing the window saves its settings key by key. So the file is read and replaced many times, and a failure partway through a save leaves a half-updated file. Startup should read it once, and the window's save should land completely or not at all.

Right now `core::IniFile` loads the whole file on every read and replaces it on every write. `FormShow` reads a long run of settings from one `ini`, which means one full read each. `saveinifile` writes six keys across "ventana" and "config", each its own replacement. If the fourth write fails, the first three are already on disk. The settings dialog's save has the same shape and gets the same treatment. I could build a single in-memory block and write it myself, but that would duplicate the parsing and ordering rules `IniFile` already keeps. A hold on the `IniFile` instance is simpler: it loads once, reads and writes go to that copy, and a commit does one replacement.

In `FormShow` the hold only serves the reads. I still need to check whether anything later in that function writes, for example around `firstRun`. Without a commit, those writes would be dropped when `ini` goes out of scope, because the destructor is defaulted and does not save. In `saveinifile`, the commit comes after the last write. If it throws, the file stays as it was. The test should pin down four things: a held block does one rename, produces the same bytes as key-by-key writes, sees its own writes when reading, and leaves the file byte-identical when the commit fails.